In the round-off band test table for BemOhneMoment, two cases are on one line, and the "small but real" comment ends up after the second case. It's easy to misread which case each comment describes. Each case should sit on its own line with its own comment.

The table of cases in TEST(BemOhneMoment, RoundOffBandOfTheMoments) uses one row per line, with a trailing comment that explains why the row sits where it does relative to the round-off band. One line breaks that pattern. The row {0.0, 5000.0, 5.1e-6, 5000.0, 5.1e-6} and the row {-1000.0, 1e-4, -1e-4, 1e-4, -1e-4} share a line. The only comment, "small but real", comes after the second row, so the first row has no explanation of its own. That row is the counterpart of the 4.9e-6 case just above it: 5.1e-6 lies just above the 1e-9 * 5000 band, so it should stay.

I'm going to split the line in two and give the first row the comment "just above it", aligned with the other comments. The values, the order of the rows and the loop over faelle with cBem b = Neu() stay exactly as they are. This is only a formatting fix, so the test should check what it checked before. Nothing else needs to change.